The playlist archive window writes its own SQL against the archive table in many places, with the table and column names typed out as string literals in each handler. Sorting, title and path searches, the tag-word search and the lookup by path all build their statements inline, and the "not" checkbox is handled by pasting a keyword between string fragments. A change to the table or a query means hunting through the form code. The queries and column names for this window should be defined once, outside the form, and behave exactly as they do today.

Right now each handler in this window builds its own statement for ZQuery1 or ZQuery_fund. DB_Alle_zeigen_Sort_Pfad assembles "SELECT * FROM PL_Tab ORDER BY UPPER(APfad)" with ASC or DESC depending on richtung, then a secondary UPPER(ATitel) ascending. DB_Alle_zeigen_Sort_Alter orders by AF4 descending, then the title. The title and path searches splice "NOT" into a LIKE clause when CB_Wort_suchen is checked. Ed_SuchEnter does a prefix search. Suchen_in_AF1_Fundus wraps the word in percent signs itself. Suchen_Pfad_in_Fundus compares APfad with "is". Column names such as PLId and ATitel also appear as literals in locate and field calls.

The reason to change this is that the same table and column names are repeated across several form files, and the SQL is mixed into UI logic. The sibling files of this form are being moved onto a shared store layer for the archive: column constants, view functions that set up a dataset's query, and a function for the logical marking. This file should use the same layer so the archive SQL lives in one place.

I will replace each inline statement with a call that takes the dataset by reference and sets its query and parameters, and the form still calls open(). I considered keeping a small local helper that joins SQL fragments. It would leave the table knowledge in the form, so I won't. For the checkbox I will add a small local function that turns CB_Wort_suchen into a matching or not-matching choice. The view layer then decides how to negate the condition, and the form no longer inserts a keyword between strings. Sort direction becomes an ascending or descending value, so the store layer never receives a raw int. The "%…%" wrapping moves behind a helper shared by the title and path buttons.

The behaviour has to stay exactly the same. The title search still receives a pattern that the caller has already wrapped. Ed_SuchEnter still appends only a trailing percent sign to the untrimmed text. For the tag-word search the form now passes the bare word, so the view function must add the wildcards on both sides. The path lookup must keep the "is" comparison and not switch to "=". Its ordering by upper-cased title matters because the first record's ATitel is returned. Descending path order must still sort the title ascending as the second key, and the age view must keep AF4 descending. The secondary ordering by upper-cased title has to stay as well. Parameter names are an internal detail of the store layer now.

Alongside this, the other form files switch their counts, tagged-row view, title sort, dataset setup and grid column definitions to the same constants and functions. They also replace the hand-built AF3 marking statements with the combined marking call. In this file I only need the two store includes and QCheckBox for the helper's parameter type.

A test should run each view against a small PL_Tab fixture and pin down row order for both directions. It should check that the not-matching choice returns exactly the complement of the matching rows for title and path. It should also check that the tag-word search finds a word in the middle of AF1, that the prefix search ignores rows where the text appears later, and that the path lookup returns an empty string when no row has that path.